Several label appearance settings are plain public fields today. On the standard label that is the skin-colour switch. On the link label it is the underline switch and the unskinned hover colour. On the shadow label it is alignment, vertical layout, word wrap, accelerator display and the skin-colour switch. Assigning one of them changes nothing on screen until something else forces a repaint, and word wrap does not re-fit an auto-sized shadow label. Callers have to remember to call Invalidate or Realign by hand. Each of these settings should repaint at once, and word wrap should also re-size, like the settings that already have setters.

In the label classes, a few settings are read-write fields and the rest already sit behind accessor pairs. The fields are `UseSkinColor` on `TksSkinStdLabel`, `UseUnderLine` and `DefaultActiveFontColor` on `TksSkinLinkLabel`, and `Alignment`, `Layout`, `WordWrap`, `ShowAccelChar` and `UseSkinColor` on `TksSkinShadowLabel`. The accessor pairs are `UseSkinFont`/`SetUseSkinFont`, `SetDefaultFont` and `SetAutoSize`. The painting code reads the fields directly: `TextFont`, `Format`, `AdjustBounds` and `Paint`. Because a field assignment runs no code, the control never learns it has changed. The tests show the result: one assigns `Layout` and then calls `Invalidate` itself.

The fix follows the pattern the classes already use. Each field becomes a private member with the same default: true for both skin-colour flags, the underline flag and `ShowAccelChar`, `0xFF0000` for the active colour, `taLeftJustify` for alignment, `tlTop` for layout, and false for word wrap. Each gets a getter with the old name and a `Set...` method that stores the value and calls `Invalidate`. I could have kept the public fields and had every paint path check them, but nothing would then trigger that paint. A generic property wrapper would be more machinery than the rest of the code base uses. Plain setters match `SetUseSkinFont` and `SetAutoSize`.

Word wrap is the one setting that changes geometry as well as appearance. `AdjustBounds` measures the caption with `DT_WORDBREAK` only when wrapping is on. So `SetWordWrap` calls `AdjustBounds` before `Invalidate`, and an auto-sized shadow label re-fits right away. I expect `AdjustBounds` to return early when auto-size is off or the control is loading, but that still needs a look. Alignment also affects `AdjustBounds`, because a right-justified label keeps its right edge when it re-sizes. Changing alignment alone does not move the label, though, so a repaint is enough there; the next caption change re-sizes against the new alignment. I am not comparing old and new values in the setters. The other setters don't either, and an extra invalidate costs almost nothing.

Inside the classes, every read switches from the old field to the member: `Format`, `AdjustBounds`, the layout shift in `Paint`, the skin-colour check in `Paint`, and `TextFont` on both the standard and link labels. The header comments get a short line for the less obvious settings: which colour the skin-colour flag picks, and that the active colour applies only while unskinned.

Callers that assigned the fields no longer compile, and that is intended. The tests become setter calls and drop their manual `Invalidate`/`Realign` calls. The skinned label (`TksSkinLabel`) gets the same treatment for its alignment and skin-font-colour settings. The panel's caption mode, caption height and border style become setters that realign the children. Other users in the project probably need the same mechanical edit, and the compiler will find them.

A test should check that a setting takes effect with no explicit invalidate, only a settle. For example, switching a plain label from left to right justification should move its ink well to the right. Turning off the skin font colour on a skinned label should make the default font's colour appear where none was before. For the panel, each setter should leave the children in the new client area on its own: 23 px down in caption mode, 31 px once the caption height is set to 30, and the full rect without a border.